The engine has no quiet uninstall: every uninstall may ask questions or show errors, which does not suit an unattended removal through the uninstall entry. A per-user install's Start-menu shortcut also has no way to make the engine the user's screensaver. Both are wanted.

Today ParseRunMode picks a mode from the first argument. Either it is the write-settings switch, matched whole, or its second character names the mode. In Uninstall mode it scans the later arguments only for the elevated-restart marker. StartupState carries the mode, the parent window and elevatedRestart, so the header needs two things. One is a new RunMode value, MakeCurrent = 8, placed after WriteSettings and commented like it as a switch that is not a screensaver switch. The other is a silent flag on StartupState, used in Uninstall mode only, set by /S in either case with "/" or "-".

The make-current switch gets matched whole and exactly, like kWriteSettingsSwitch, before the letter table. Otherwise "/p…" alone would fall into Show. /S has to be exactly two characters, so /SX and a bare S do not count. It is read only after the first argument, so "/s" alone stays Show. Dispatch passes silent to runUninstall and gains makeCurrent. The unhandled-exception path should stay quiet for the silent uninstall. Tests should pin down these matches, the case variants and the dispatch log.